Reviewing a face in the study view only changes its rating and progress. Nothing schedules the face's next review, so the app cannot tell when a face is due. It also cannot tell how many new faces a deck has started on a given study day. What's wanted is a real review: the grade decides the face's memory state, last review and next review. These are saved together with the rating, and one undo takes the whole review back. Faces new to the scheduler should count towards the deck's daily new faces. The scheduler's settings should come from the preferences and be storable there.

Today the coordinator changes faces only through setFace and setCard. setFace goes through writeFace, and ReviewHistory records the change so undo and redo work. restoreFace puts an earlier record back during undo or redo. That is enough for a rating mark or a picker move. A graded review, though, has to add a schedule to the face, and the schedule depends on the current time, the study day and a random interval fuzz. The coordinator owns none of these. If the study view scheduled faces on its own, it would write twice, and undo would take back half a review.

I'll add reviewFace(card, face, value, grade). The caller applies the review rules and passes the result as value. The coordinator then adds the scheduler's result for that grade and writes everything once, as a single history entry. To make that possible, setFace and reviewFace both go through a private changeFace that takes an optional grade. With no grade it is a plain setFace. With a grade it is journaled as a review of that grade. This keeps undo identical for both paths instead of building a second one.

The coordinator gets a Scheduler member, built from storedSchedulerParameters over the preferences. setSchedulerParameters writes the settings back to the preferences. For the time, the study days and the fuzz I hold a std::function clock that defaults to the current UTC time, a StudyDayClock, and a UniformSource that defaults to systemUniformSource(). Setters let tests pin all three, so the expected intervals are exact. The test sets the clock to a fixed noon and a study day starting at 04:00 UTC. It expects the first Good to give Learning step 1, due ten minutes later. The second Good should graduate the face, due two days later, and only one new face should be counted for that date. Two undos should step back through both reviews exactly, ending with no memory, no last or next review, and rating 0.

The journal needs every change, not just reviews. journalChange appends the before and after of one face with a JournalChange kind and a grade, on the saver's thread. restoreFace then needs a kind too, so that undo and redo are journaled as well. Reattachments found while loading are journaled through journalReattachments after publish, in both open and restore. waitForJournal and setMinimumCompactionDelay expose the saver's side, so a test can push the progress-file rewrite an hour out and check that the journal alone has the changes.

readDeck gets a reportFailure flag ahead of the optional previous deck and report. Open and restore report why a file could not be read. A reload from the file watcher stays quiet, because a file caught half-written is expected and the deck on screen is kept anyway. Every call site has to be reordered for the new parameter. Reloading should also not let what the disk holds overwrite newer progress on screen. A test should rewrite the file and check that the rating and Learning progress survive.

Things to check: the review test compares the saved progress table's memory and nextReview against the face on screen after waitForPendingSaves. A face that is already learning must not count as new a second time. I still need to look at the coordinator's use of studyChange, where a rating change is told apart from a picker move.